The render tool's headers use inconsistent comment spacing. Trailing comments are padded into hand-aligned columns in some structs and not in others, and namespace closers are written as "} // namespace". The code should follow one formatting convention, so a formatter's output matches the sources and reviews stay free of whitespace noise.

In the RenderSummary struct, the trailing comments on peak and formatDescription are padded with runs of spaces so they line up in a column. The two closing braces are followed by "} // namespace Render" and "} // namespace Morvane" with a single space. Other headers in the render code show the same thing: hand-aligned member comments in OutputFormat, PresetLists and InstalledBundle, and single-space namespace closers. Any formatter run that does not keep those columns will rewrite them, so the files drift.

I am settling on one rule: exactly three spaces before every trailing comment, no column alignment, and three spaces before the namespace-closing comments. I apply it across all the render headers and sources together, not file by file. Formatting-only edits elsewhere belong to the same sweep: wrapping long declarations, and labelling bare namespace closers such as the Steinberg::Vst and Host forward declarations. Nothing semantic changes. This header's declarations of RenderSummary and formatSummary keep the same tokens, and nothing here needs a new test beyond confirming the build still compiles.